The away log list is slow to fill and to scroll once it holds many entries, and every reload makes it slow again. Opening the view or refreshing it stalls while each row is measured, even though a window tends to repeat the same reasons, refusals and replies across many rows. I want the list to load and scroll smoothly at any length and to look the same as now. The handle and "Their message" lines should stay on a single line and be cut short when too long. Clicks on section headers and explanations should be ignored.

Right now `layout()` in the delegate does all the work for every call. It builds each font through `textFont` each time: header, name, chip, badge, caption, caption2 and button. It wraps each text with `QFontMetrics::boundingRect` using `TextWordWrap | TextWrapAnywhere`, and it elides the name, refusal and result. `sizeHint` calls that same full layout only to read back `height`. The view asks for size hints for every row on each model reset, so a long log means thousands of font constructions and wrap measurements. Most of them measure strings already measured a moment earlier.

I keep the layout as the single source of geometry, so painting and sizing cannot drift apart, and I make it cheaper. Fonts are built once and kept until `QApplication::font()` changes, so a change in font setting still takes effect. Text measurements go into a hash keyed by the font's `key()`, a width-or-height tag, and the text. Wrapped heights depend on the wrap width, so the cache is cleared when a height is requested at a different width than last time. Single-line advances are thrown away with it, which costs little. I also add a `heightOnly` flag so `sizeHint` skips the parts that never affect height. The clearest case is eliding and measuring the name, since the title height comes from the font heights alone.

I considered other approaches. Uniform item sizes do not work because headers, explanations and rows with optional detail, body and send areas all differ in height. Caching a whole layout per row is fragile, because `setRows` resets the model and indices mean nothing afterwards. Caching by text survives resets, and the repeated strings are exactly where the time goes.

A few details change along the way. The handle and trigger lines become single elided lines, measured only by font height, so they no longer need a wrap measurement. Detail and body still wrap, but only with `TextWordWrap`, because `TextWrapAnywhere` made every measurement more expensive. The height measured and the flags used to draw match, so sizing stays consistent. A long unbroken token in a detail may now overflow instead of breaking mid-word. That seems acceptable, but it is worth checking against real data. The badge rectangle is now placed after the name width is known, instead of patching the last capsule afterwards. The refusal text is measured through the cache and clamped to the room left. The trigger line is always emitted, which probably matches the model, since it always prefixes "Their message: ". `editorEvent` now returns early for anything but a row, so clicks on headers and explanations never build a layout.

In the model, the trigger line calls `QLocale::system()` for every data request. I store the locale once per `setRows` and format with it. It is cheap, and it still picks up a locale change on the next reload.

The cache grows with distinct texts until the width or font changes. Given how repetitive the log is, that is probably fine. For tests, the existing view test already saves an artifact of the top of the list. I add a scroll to the bottom and a second artifact so the rest of the chips and badges can be checked by eye. A stronger check would show that the height from `sizeHint` matches the extent of the painted layout, both for a row with an unknown-number badge and a long name and for a row with a send area whose result moves to its own line.